Sending a crash report can quietly go wrong. When the log text, the saved HTML page, the XML log or the attachment archive cannot be fully written, the report still goes out, cut short, and nobody is told. An unsent report that should be kept beside the log can be lost when the log lives on another file system. With threaded sending, a second exception can overwrite the first report's files. When the program ends mid-send, that report simply vanishes. A report that cannot be written whole should not be sent, the reason should be reported, and an unsent report should be kept whenever the options ask for that.

Today SendReport writes the log text through an std::ofstream whose result nobody checks. It then calls SaveLastHTMLPage and SaveXMLLogFile. PrepareAttachments packs the files with PackFilesToTgz, again without checking. So a full disk or a permission error yields a truncated report that is sent as if it were fine. To keep an unsent report, the code takes ExtractFilePath of the log name and calls std::rename on the packed archive. Across file systems that rename fails. The unconditional RemoveFile of the archive a few lines later then deletes the only copy. In the unpacked case, a throw from PackFilesToTgz skips the cleanup and the setting of state.Execute.

I want one rule: a report that cannot be written whole is not sent. I'll wrap the writing steps in a helper that catches Exception, shows it through ShowInternalWarning and answers false. That means writing the log with something that throws on failure, such as WriteFileBytes, instead of an ofstream. PrepareAttachments then returns bool, and both send paths depend on it. The upload is still tried after a failed mail, but only if preparation succeeded. Cleanup moves into a TScopeExit so it runs however the send ends. It must spare whatever stays behind when keeping fails, which is either the packed archive or the report's files.

Keeping moves into its own function. It moves the packed archive with a cross-file-system move (copy, check, remove) into GetLogFolder, which also makes sure the path is writable. Otherwise it builds the archive directly. In that case the report text comes from memory with the log ending appended, not from a file that may never have been written. It skips unreadable files and removes a half-written archive on failure. If keeping fails, the warning names where the report still lies, and that path tells the cleanup what to leave alone. I could retry std::rename and fall back to a copy inline, but putting the move in one helper is clearer and can be reused.

The threaded case needs more. All of a report's files currently live in one shared temp folder, so the next report overwrites them. Each report gets its own folder from GetReportFolder. StartSendReport hands that folder to the thread's TReportCopy, clearing it in the state, and the thread removes it when done. The copy also takes a shared owner of the exception object, so the raising code cannot free it while the thread still reads it. Each running thread is recorded, with what is needed to keep its report without touching handler state, in a registry that is never destroyed, because threads may finish while the program is shutting down.

The new function WaitForSending, used at the program's end with kSendWaitAtEnd, waits on a condition variable until the other threads have ended. It ignores the calling thread itself, since a handler of a sending's own events may be what ends the program. For any sending still running it packs that report's folder, minus CompressFiles.tgz, together with the attached files into a kept archive, if the options keep unsent files. StartSendReport gains an InPlace flag for fatal faults, because the process ends before a thread could send. Its callers and the shutdown path still need a look to pass that flag and call the wait. I also need to check that TScopeFail, TStringStream, AddStream and MoveFileAcross exist.

Tests should cover several cases. A log write that fails must mean no send, a warning with the reason, and Execute false. A failed pack must stop both mail and upload. With the log folder on another file system, the kept archive must arrive and the original must go. When keeping fails, the archive must stay and the warning must name it. Two threaded reports in a row must keep separate files. An end that times out must leave a kept archive holding the text and the screenshot, and a sending thread that ends the program must not wait on itself.